The About box tests find controls by raw object-name strings. These are the "Label6" last line and the four dancer images "Image5", "Image2", "Image3", "Image4". The rest of the test suite looks names up in one shared place. The About tests should do the same, so that a rename in the form only needs one edit.

Today the About tests hard-code "Label6" in the findChild call that checks the closing line, "Well, that's about it. Enjoy!". They also build a local std::array of four C strings for the dancers, in left-to-right order. The other dialog tests already pull control names from the shared ControlNames header, in hexmonger::testkit::controls. These tests are the outliers, so a renamed widget would probably break them without any obvious pointer to the name.

I'll add an about namespace to that header. It gets the last-line name and a four-element dancer array that keeps the same order, and that order matters because startFrames {3, 0, 1, 2} is indexed in parallel with it. I'll also fill in the dialog label names that other tests still spell out as "Label1", "Label2" and "Label3". In this test I'll include the header, alias the namespace as controls, and bind names by const reference to the header's array. That keeps indexing and the loop bound of 4 unchanged. The assertions themselves stay the same, so the tests should pass exactly as before.